Font dictionaries for simple TrueType fonts point their FontDescriptor entry at an object number that is guessed rather than known. If that guess is off, viewers cannot find the font's metrics. The reference should always name the descriptor object actually written for that font.

Today `FontResources::simple` builds the font dictionary and sets FontDescriptor to `ref(table_.count() + 2)`. It does this before either object is in the table. It then adds the dictionary and, a little later, adds the descriptor, storing what `add` returns in `r.object` and `r.descriptor`. The reference is correct only if `add` hands out exactly `count() + 1` each time and nothing else enters the table between the two calls. Nothing ties the reference to the number `r.descriptor` really gets. Any change in numbering, or any object created in between, would quietly leave a dangling or wrong reference.

I want to allocate both numbers up front, font first and then descriptor, so their order stays the same. Then I build the dictionary with `ref(r.descriptor)` and fill each slot afterwards. I could instead add the descriptor first, but that reorders the output and still couples the code to insertion order. This approach needs reserve-then-set support on the table, and I have to check that a reserved slot is never written out empty. A test should resolve FontDescriptor from the font dictionary and check that it reaches an object whose Type is FontDescriptor and equals `r.descriptor`.